Audio without stamps of its own is still followed for clock drift by a separate, cruder rule than stamped audio: it is corrected more slowly and smoothed by chunk count instead of by the time each measurement covers, so a drifting recorder lags. The check that spots a first burst of chunks stamped with their arrival also borrows the audio slack as its tolerance. Both kinds of audio should be followed the same way, and bursts judged by a frame-scale tolerance.

Today `Timeline::place` builds its `AudioPlacer` with `!untimed_`. In `measureDrift`, audio without stamps of its own gets an exponential step weighted by `unmeasured_ + 1` over `kUntimedDriftChunks`, and `correctDrift` caps it at one sample in `kUntimedDriftRate` instead of `kDriftRate`. Untimed audio is measured at its pictures, but the chunks between those pictures carry real samples. So I can run the level-and-trend follower on it too, weighted by `unmeasuredSamples_ + samples` over the window. That drops the flag, `stamped()`, `kUntimedDriftRate` and `kUntimedDriftChunks`. The settling phase also has to count `unmeasuredSamples_` into `settled_`, or sparse measurements take far longer than `kDiscontinuityUs` to settle. The header's description of the drift rule changes with it.

In `sharedStamps`, the first run of chunks sharing one stamp is taken for an arrival burst when the stamp lies beyond a tolerance after the first frame and the run, ending at the stamp, starts within it of that frame. That tolerance is `kAudioSlackUs`, which is the placer's measure, not a burst's. I am giving it its own 40 ms constant so the burst test stands apart. Tests should pin burst detection just inside and just outside 40 ms on both conditions. They should also check that untimed audio from a clock off its rate is corrected at up to one in `kDriftRate` and follows without lag. Every other `AudioPlacer` constructor caller still needs a look.